The planning module's layouts (multi-year plan, budget, guidelines law) need the same helpers the registers module uses today: the law look-up index, the "date lies in the chosen month of the working year" query piece, and the :ANO / :IDPESSOA parameter sets. Right now these are private to the registers module. Some planning layouts also need a progress-window notice other than the module text.

Today kIndiceLei, noMes, ano and entidadeEAno sit in an anonymous namespace in the registers file. The planning file needs them to look up plan laws through codigoLei and to filter movements by month, so I move them into the shared layouts header beside codigoLei and idPessoa. Copying them would let the index string and the month filter drift apart between modules. kIndiceLei becomes an inline const QString in the header, and noMes and the two parameter functions get definitions in the layouts implementation file. Their old names ano and entidadeEAno are too bare for a shared header, and ano would probably clash with local variables named ano, such as the year argument in the planning code. So they become parametrosAno and parametrosEntidadeEAno, and every .parametros use in the registers module is renamed to match.

For the notice I add an aviso string to LayoutDescrito. IniciaLayout takes it as a new parameter and uses it in Aguarde in place of the module text when it is not empty. GeraLayout passes it along. An empty aviso keeps the current behaviour, so existing layouts are unaffected. A test should check that the registers layouts still produce the same queries and parameters, and that a layout with an aviso shows it in the progress window.